Saving the zero offsets into the compensation file stays silent when the file has no #GENERAL or no #SET TO ZERO section: nothing is saved and the user is not told why. A write that reaches the file but may not be flushed to storage is also reported as plain success. Error texts that name a path with bytes that are not valid UTF-8 come out blank, and a failed open logs only a generic "can't open" line. Every way a save can end should get its own clear message, so operators know whether their offsets were kept.

In SaveZeroOffsets, RewriteZeroOffsets returns a result whose end tells how the rewrite went. KeyMismatch and the serial mismatch each show a message box. NoGeneral and NoSetToZero fall through to a bare return, so nothing is saved and nothing is said. After a successful rewrite, ReplaceFileContent returns a bool, and only false gets the kSaveWriteFailed box. I want each end to say what happened, so the two missing-section cases get their own texts in the same style as kSaveNotRecognized and kSaveSerialMismatch.

A write can also land in the file but fail at the flush or close. A bool cannot tell that apart from "nothing changed", and it is the case where the operator has to look at the file. I am giving ReplaceFileContent a three-way result: Replaced, Unchanged and NotFlushed. Unchanged keeps the existing failure text. NotFlushed gets a new warning that the values were written but the file may not keep them. Both add the error detail on a second line. I am using a switch over the result rather than an extra out-flag, so the compiler points out any end left unhandled, just as it does for eZeroSaveEnd. The production side of ReplaceFileContent and any other callers of it have to move to the new return type, and that still needs a look.

The error detail is now built with wxString::FromUTF8. On Linux a path can hold bytes that are not valid UTF-8, and FromUTF8 then returns an empty string, so the message loses exactly the part that names the file. I am adding FromSystemText. It tries UTF-8 first and falls back to From8BitData only when the result is empty while the input is not. Valid names stay as they are, and the rest still show something readable.

ReadCompensationText has the same weakness. On a failed open it logs "can't open file '%s'" with the path and drops the reason. I want it to log the error text the reader reports, passed through FromSystemText. That only works if the reader's error names the path as well as the cause, so I need to check that ReadTextFile fills it that way. The "Failed to convert" branch keeps using the path as it does now.

Together with this, the decoded file is probably moving from a vector of lines to a single text that cLineReader walks, with line ends found from offsets into that text. LoadCompensationFile and SaveZeroOffsets therefore pass file.text to ParseCompensationFile and RewriteZeroOffsets instead of file.lines. No behaviour here should change from that. The line-end tests now read ends through the reader, and the rewrite still has to keep each line's original ending.

For tests, I would drive the save against files that lack #GENERAL, and against files that lack #SET TO ZERO. Each should show its own message box and leave the file's bytes untouched. A failed replace should show the write-failed text, and a simulated flush failure should show the not-flushed warning. With a path that is not valid UTF-8, the message should still contain the path instead of an empty tail. An unreadable file at load should log the reader's error rather than the generic line.